The whole-program guest test runs the program on an X server, drives the virtual box through the kernel, checks the screen and the TOTAL and PARTIEL digits, closes the window and replays the journal. It never touches the new calibration measure, which a crew uses before a start. The measure is reached through the MESURER button and its own dialog. The test should drive a measured base from the box, check that the dialog counts the revolutions and shows the right pair, and put that pair in service. The journal of this longer run must still replay identically.

Today the guest test sets the program up as it sets itself up. It checks the on-screen state, takes a screenshot and then closes the window, expecting "sortie : 00 00" at the box. After that it reads back the journal, requires it to be complete and to replay without divergence, and requires the last point's total to be exactly "001000". The new calibration measure is reached through the MESURER button, the dialog's departure and arrival buttons, the base length field and the apply button. None of that is exercised end to end with the real box and kernel. The unit-level screenshot tool feeds tic2 events directly, so it does not cover the real input path.

I want a 1000 m base of 547 revolutions, a figure the crew would never get from the 540-per-1000 m calibration in service. I look the widgets up by object name in the main window. They are parented under it, so findChild reaches them. I click them with QTest::mouseClick at their centre rather than calling the engine's handlers. That way the clicks go through the same event path a user's would, and the journal records them as the program does. For the wheel I ask the box for "tours 547". I wait for the box's "envoyé : 547 tours" and then for la_tours_mesures to read "547 tours". I then click arrival and type "1000" into ed_base_mesure with QTest::keyClicks. Each keystroke runs calcule_mesure, so the pair label should read "Étalonnage 1 : 547 Trs pour 1000 m".

There is one trap. If the pair is wrong, applying it would raise a plausibility box, and nobody closes that in the guest, so the run would hang. I therefore click mesure_appliquer only when the pair is exact, and let the failed check report the problem. After applying, lb_tours_roue must show "547 Trs" and lb_dist_etal "1000 m".

The hardcoded "001000" final total no longer holds. The revolutions driven during the measure may also move the counters. I read the TOT register just before closing and compare the journal's last point against that value. This is more honest than guessing a new constant, and the replay check still proves the journal reproduces what was on screen. The header comment should mention the measured base, and QTest needs including.

What the test pins down is this. The box's revolutions reach the dialog's count. The base length produces the expected pair. Applying it changes the calibration in service. The whole sequence, clicks and keystrokes included, replays identically from the journal.